In the import editor, the mapping panel beside the field list is laid out so that some mapping kinds, SQL Function in particular, push its height up. That either stretches the editor window or squeezes the file preview under the field list down to a row or two. Some controls in the panel's group boxes may also spill past the fixed panel width. Every mapping kind should fit the panel at the editor's normal size, without changing the window's height, and the preview should keep several rows visible. This should hold in the editor and in the import wizard.

Today BuildMappingPanel puts a single QVBoxLayout straight on pMapping, a 279-pixel fixed-width frame. That layout holds the hide button row, the "Mapping:" and "If Error:" group boxes, the Update Key check box and a stretch. So the panel's minimum height is the sum of whatever LayoutMappingPanel makes visible. When the kind is SQL Function, MemoSQLFunction appears. Other kinds show the date format combo, the expression controls and gb2. The splitter can't go below that minimum, so either the window grows or the field list side gives up height and the preview gData loses its rows.

My fix is to put the rules inside a QScrollArea, sbMapping, below the hide button. It is frameless, resizes its widget and has the horizontal scroll bar always off. The group boxes and check box move onto a body widget whose layout I keep as pMappingLayout. pMapping's minimum height then no longer depends on its contents, and the rules scroll instead of holding the splitter up. I could shrink widgets per kind instead, but that is fragile, because any future control would bring the problem back. The horizontal bar stays off because the width is fixed and content should fit it, not scroll sideways. I'll give gbMapping and gb2 explicit contents margins so children sit inside each box's contents rect at that width. I'll also call LayoutMappingPanel once at the end of building, so the visibility state is right from the start.

One edge case: with SQL Function selected, the memo is the only thing that should grow. LayoutMappingPanel sets gbMapping's stretch factor in pMappingLayout to 1 for SQL Function and 0 otherwise. Other kinds stay packed at the top above the trailing stretch. The body is now the parent for gbMapping, gb2 and DBCheckBox1, so anything that looks these up by parent probably needs a check.

The editor test walks every entry of MappingTypeItems on ORDERDATE. For each kind it posts a row with a plausible MappedTo or Expression, selects the field and shows the editor again. It asserts the combo shows that kind. It then checks that each visible child of a group box lies within the box's contentsRect, that gData shows at least 5 rows, and that the window height equals the size it had before showing. The wizard test checks the same two things (the preview keeps at least 5 rows, the window height is unchanged) once the field list holds its four rows, before auto map is answered.